The GnomeShellSession constructor names its parameter after the member function waitForBusName, so the parameter hides the function. Calls to the member have to go through this->, which reads confusingly and invites mistakes. The parameter should get a distinct name, with the header comment matching, and behaviour should stay the same.

Inside the constructor, the string parameter waitForBusName hides the member function of the same name. The first wait, on kShellBusName, calls the unqualified waitForBusName with kShellBusName, true and startDeadline. The later check needs this->waitForBusName to reach the member, while its message uses the parameter. Because one name stands for two things in adjacent lines, a missing this-> is easy to miss or misread. I rename the parameter to awaitedName rather than keep relying on this->, because the clash itself is the problem. Once renamed, the call can drop the qualifier.

The declaration and its comment in the header change to match. The logic stays as it is: skip the wait when the name is empty, use the same deadline, and throw the same error text built from the name and shell_->output(). Separately, use() in the test fixture can take a const GnomeShellSession&, since it only reads sessionBusAddress(). Existing tests should pass unchanged.